The union of the two lists is only reachable through a special case in the command-line layer. It sits beside the comparison's own actions rather than among them. The union should be an ordinary comparison action. Then any caller, whether the counts, the progress tests or the fuzzer, gets it the same way as the other four, and no caller keeps its own mapping.

Today the command line has its own Action enum. It maps four of the values onto lists::CompareAction, and Union falls back to InOnlyOne there. The union only comes out right because a separate wrapper calls unionOfLists before it ever reaches compareLists. Anything that calls compareLists directly cannot ask for a union. I am giving CompareAction a Union value so the core handles it. In this overload of compareLists, which takes no options, I return unionOfLists early with default options. The options-taking overload does the same with the caller's options. That early return comes before the keyed set is built, which fits, because the union shares nothing with the one-set lookup. The switch still has to name Union so it covers every value, and I leave that case as a plain break.

Adding Union to the enum means the rest of the code has to follow. The CLI drops its own Action enum and its mapping, and the counts loop walks a shared table of actions and names. That table sits behind CompareActions.h, which still needs a look to be sure it lists Union. The fuzzer now picks its action with data[0] % 5, not & 3, so the union gets reached. Its model keeps each line unless an earlier line of either list equals it under the collator, and a test should pin that down. The progress test should also check that Union runs the bar to its end.